The test that checks output does not depend on the reader's buffer size only covers targets with CR LF line ends and the default space quoting. Targets that store bare LF line ends, and mboxrd quoting, never pass through small buffers. Those are where a line cut into pieces is most likely to mishandle a CR, an LF or a quoted "From ". The test's line-end check is also weak: it only looks at the first CR. I want the test to cover both target styles and both quoting styles, and to confirm that every line end in the output matches the target's convention.

Today `transfer` opens a fresh target and copies the source into it with the given options, always using the target's default line ends. The buffer-size test loops over the three quoting modes, transfers once with a large reader buffer as the reference, then repeats with buffers of 2, 3, 7 and 64 bytes and requires identical results. The reference's line-end assertion compares the position of the first CR with the position of the first CR LF. That only proves the first CR is followed by an LF. A later lone CR, or a bare LF anywhere, would pass unnoticed.

I'll give `transfer` a defaulted flag that switches the target to LF line ends before writing. Every other caller keeps its current behaviour. In the buffer-size test I'll run six variants: the three modes with CR LF and space quoting, then the same three with LF and mboxrd. I'm tying mboxrd to LF rather than crossing all four combinations. This doubles the work instead of quadrupling it, and it still reaches both line-end paths and both quoting paths under every quoting mode. The small-buffer runs must pass the same flag as the reference, or the comparison is meaningless.

The line-end check needs to be exact. For CR LF targets, a small helper walks the bytes. It fails on a CR that is last in the output or not followed by LF, and on an LF that is first in the output or not preceded by CR. Those bounds matter, because a trailing CR and a leading LF are exactly the cases a naive neighbour lookup would skip or read out of range. For LF targets I'll require that no CR appears at all. That rests on the assumption that every CR in the generated sources is part of a line end, which I should confirm against the pieces list. Failures should print the variant and the source so a failing combination is easy to reproduce.

What the test should pin down is that the result count equals the written size, that line ends are uniform for the chosen target, and that output and result are byte-identical across all buffer sizes for every variant. The helper that sets LF line ends and the `mboxrd` option need a look to confirm they behave as this test assumes.